When the session ends the program with SIGTERM or SIGINT during a conversion, the window closes and the program exits. The running encoders are not stopped first, and their half-written output files stay on disk. A batch should end cleanly: encoders stopped, unfinished files removed, then exit. Separately, paths passed on the command line should not start converting until the person agrees.

Today the interrupt handler in main closes the window and then calls QCoreApplication::exit(0) unconditionally. The exit is there because a completion alert opening after the last window's close would otherwise keep the program alive. But when a batch is running, exiting at once leaves the encoders running and their partial files behind. The controller is gaining endWithTheWindow, which aborts the batch (encoders ended, unfinished files removed) and exits after at most kMostClosingMs. The window's onClose will call it too. So in the handler I read controller.busy() before closing. If nothing runs, I keep the immediate exit. If a batch runs, I call endWithTheWindow explicitly, because an alert may keep the window from closing and onClose might never fire. The closing_ flag makes a second call harmless.

Paths from the command line now go through collectAndStart with askFirst true, so nothing is written until the person agrees. A test should check that a SIGTERM during a batch removes the partial outputs and still exits. It should also check that command-line paths wait for confirmation.